When the virtual instrument is run and stopped with Ctrl-C or SIGTERM right after it prints its port name, the signal can land before the stop handler exists and kill the process uncleanly. The MIDI ports are then not closed properly. A stop signal should always lead to an orderly shutdown, whenever it arrives.

Right now Instrument() prints the banner with the model, device and system port name and flushes stdout, and only then installs RequestStop for SIGINT and SIGTERM. A script or test that waits for that line and signals at once can hit the default disposition, so the process dies without ports.close(). I'll move the sigaction setup ahead of building InstrumentPorts, so the handler is in place before anything that reads the name can act. I'm also adding SA_RESTART, because the MIDI system's thread does socket reads that shouldn't fail with EINTR when a signal arrives. The stop loop itself stays as it is: it polls stopRequested and runs runUntil in 20 ms slices.

The shutdown path has a second race. RtMidi's JACK output frees its send buffers before it closes its client, while the process thread may still be reading them. So close() and RtOutConnection's destructor will both go through a shared ReleaseOutput. It closes the port first and, on JACK only, sleeps JackSettle before destroying it. A test should send SIGTERM as soon as the name appears and expect a clean exit code.